Reading a large one-object-per-line JSON file copies every record's text out of the line reader before parsing it. That costs an allocation and a copy per record. The line's bytes are already in the reader's buffer, so each record should be parsed where it lies. Results and error reporting must stay the same.

Today CurrentLine returns a view into Buf, or into LineBuf when the line had to be decoded, and it ends at the line break. NextLineObject trims that view, drops the "," of a "}," ending, and assigns it into a std::string so the parser gets a NUL-terminated copy. The parser wants a NUL at End as a sentinel for its scans. An in-place parse therefore needs the reader to put a NUL right after the line. I'll have DecodeLine write '\0' over the byte at `end`, which is the line break or a spare byte. Fill has to reserve that spare byte, one past what it reads, so the last line of a file also gets its NUL.

Trimming moves the end of the line, so CurrentLine's NUL isn't enough. NarrowCurrentLine writes a NUL after the trimmed text, in whichever storage holds the line, and shrinks Current to match. That overwrites the trailing blanks or the dropped ",", which are of no further use. The header comment has to say the view stays valid only until the next ReadLine, HasMoreLines, Rewind or CloseFile, because HasMoreLines probably refills Buf. Multi-line objects are joined into a string, so they stay copies. The caller parses in place only when the trimmed text ends where the object text ends, and falls back to Parse otherwise. Tests should cover a last line with no newline, a "}," ending, a decoded line (UTF-16 or Windows-1252), and trailing blanks.